When a command run with --json fails, a script reading standard output gets nothing it can parse. The messages only go to standard error, with the program's name and subject in front. Failures should also give a JSON object on standard output that holds the exit status and the messages, so scripts can tell what went wrong.

PrintedBoxes::printLine writes each message to standard error. It prefixes "quorvelino-cli: " and the subject, if there is one. The text passes through oneLine, which trims it, turns each line break with the blanks around it into one blank, and escapes other control characters as \xNN through Printable::escaped. Nothing keeps the messages after printing. So once Session::run returns a failure code, main cannot list them in a JSON object for the failure. I want the box to keep every printed message, as text with no prefix, for the Session to pass on. The escaping has to be left out of what is kept. A JSON text escapes control characters itself, and escaping them twice would mangle them.

I split oneLine in two. A private collapsed() does the trimming and line joining, and oneLine escapes what collapsed returns, so its output stays the same. printLine appends collapsed(text) to m_printed before it builds the prefixed line, and a const printed() accessor exposes the list. forget() clears only m_held, so messages already printed stay recorded. Held messages are probably recorded only once release() prints them; that still needs a look. A test should check that a message with line breaks and a control character comes back from printed() joined onto one line, with the raw character and no prefix, while stderr still shows the escape.